The shell-detection tests build their fake machine through the POSIX path conversion, which is being changed so that a backslash stays an ordinary name character. The tests must still lay out fake Windows-style paths as real nested folders, or detection tests break.

Today the `make_file` and `make_folder` helpers in the DetectShells fixture pass `root_ / relative` through `os::native_path`. That relies on the helper turning every backslash into a slash, so a relative path written Windows-style, such as one ending in System32\cmd.exe, becomes nested folders on POSIX. Elsewhere `native_path` now takes a POSIX path as it is, because a backslash is a legal character in a POSIX name. After that, these helpers would create a single oddly named file instead of the folder tree that detection expects.

I don't want to bring back the old conversion in the product code. Instead the fixture gets its own `fake_machine_path`, which replaces backslashes with slashes only when `std::filesystem::path::preferred_separator` is '/'. That needs `<algorithm>` for `std::replace`. `make_folder` still returns the unconverted `root_ / relative`, so callers see the same string as before. The existing detection tests are the check here: they must still find the files they create.